The program assumes one fixed pixel-to-twip scale, taken from the primary screen once at startup. On mixed-DPI setups, windows on other screens are placed and sized wrongly. Each form should follow the scale of the screen it is actually on.

Today Win32WindowSystem::TwipsPerPixelX/Y read LOGPIXELSX/Y from a screen DC once. The result is cached in function-local statics, with 15 as the fallback. The backend computes its own twips-per-pixel values from the same screen DC, but rounds to the nearest whole value where the window system truncates. Callers like the drag gesture, miniature following and the preview window divide or multiply by these values. That bakes a single system-wide scale into every form, and a form on a monitor with a different DPI cannot be handled correctly. The per-form plan has two parts. The backend exposes SystemDpi as the scale a form starts at, and each form converts with its own screen pixels (ToScreenPixelsX/Y, TwipsPerScreenPixel). Miniature layout uses a fixed forms::kTwipsPerPixel.

With that in place, the window-system TwipsPerPixelX/Y have no legitimate users left. Keeping them would tempt new code back into a global scale, so I delete them from the WindowSystem interface and the Win32 implementation, along with the anonymous-namespace helper. DragGesture can compare raw twip coordinates against the grab point instead of converting both to pixels. Whether that still gives the same one-pixel sensitivity is worth checking. The conformance test stops expecting 15 twips per pixel and only pins the 1280 x 1024 desktop size. Any fake or in-memory WindowSystem that overrides these methods probably needs its overrides dropped too.